Above 16 kHz, and at 22.05 kHz, the pitch tracker should work on a copy of the signal at a lower, fractional rate, such as 8/11 of 22.05 kHz or 1/3 of 48 kHz. Streaming encoding has to stay correct when it does. Every frame must still arrive within the encoder's reported latency, and the frame count must match whole-signal encoding. Otherwise live use breaks or stalls.

Today the streaming tests cover the tracker's copy only as the signal itself or as an upsampled version below 16 kHz. The streaming path now has to reason about a copy resampled by up/down. There, one copy sample's filter reaches roughly 8·down/up signal samples beyond its position, not a fixed 50 or so. If the streamer sizes its look-ahead as before, frames would either wait on input that never arrives or be emitted early from incomplete data. I want a test that forces this case rather than trusting a 48 kHz run that might happen not to resample. So the test first asserts that pitchresampling gives down > 1 for both 22050 and 48000. It then pins the frame count to encodeframes. It requires the latency to exceed 20 frames and stay under 0.4 s. The upper bound is looser than at lower rates because the band-pass on the copy takes a longer transform above 16 kHz.

The key check mirrors the existing latency test. Each frame k must be pushed out no later than k·lframe + latency plus one chunk of 160 samples. The check applies only where that point lies inside the signal, since the tail is flushed at the end. Running the test with 7 chunk sizes varying around 160 probably exercises chunk boundaries that fall mid-block of the resampler. Whether the streamer's span logic uses the copy's reach correctly still needs a look in the encoder itself.